Programs started on the test X display crash under AddressSanitizer when it runs with strict string checks. X's keyboard library reads a counted string with strndup, and ASan reports that as an overflow. The analyser never shows its window, and the tests fail for a reason outside our code.

Display::environment() builds the environment for programs launched on the test X display. It copies the caller's environment, sets DISPLAY to name_, and drops QT_QPA_PLATFORM and WAYLAND_DISPLAY. Whatever ASAN_OPTIONS the test run carries passes through unchanged. With strict_string_checks=1, ASan treats strndup on a counted, unterminated buffer inside the X platform's keyboard library as an overflow and aborts the child. That is a false report in third-party code, not ours to judge. I relax only that one option and only in the environment for display children, so the rest of the project keeps the strict check. Suppressing the function is the other route, but it would need a suppressions file. A textual replacement is simpler.

If ASAN_OPTIONS is empty I leave it untouched. If the strict option is absent, or written differently (for example as "true"), the replacement does nothing, which is acceptable. Alongside this, startAnalyser's wait should stop as soon as the program has exited. It should also say plainly that the window did not come up, rather than spin for LongWaitMs. A test should check that a program launched on the display under strict ASan options brings up its window.